The POSIX platform file has ended up holding the dynamic library loading code, meaning DynamicLibrary's open, symbol lookup, close and move operations plus the `.so` plugin file naming. That code has nothing to do with the file, path-attribute and window services this file is meant to stand in for. Plugin loading should live on its own and be maintained in one place, so that this file only covers the Platform.h services. Plugin loading must keep working exactly as before.

Right now this file implements the POSIX side of DynamicLibrary. The destructor and the move assignment call dlclose on a non-null handle. The move constructor takes the handle with std::exchange. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and, if it fails and an error pointer was given, fills it from dlerror or falls back to "cannot load " plus the path. Symbol calls dlsym only when the handle is non-null. PluginFileName appends ".so". None of this serves the Platform.h services the header comment describes, and because of it the file has to include dlfcn.h and DynamicLibrary.h. I'm taking these definitions out of this file along with those two includes. GetPathAttributes and the rest stay untouched. I keep <utility> because something else here may still use std::exchange or std::move; that needs a quick check.

The same definitions have to live somewhere else, probably a POSIX source dedicated to DynamicLibrary. The build files have to compile that source on POSIX targets, otherwise linking fails with unresolved DynamicLibrary symbols. The moved code should keep its current behaviour: the same dlopen flags, the same error-message fallback, Symbol returning nullptr on an empty library, self-move-assignment doing nothing, and the ".so" suffix. A test should open a missing library and check that the error text is filled in. It should also check that Symbol on an empty library returns null and that PluginFileName("x") gives "x.so". These checks pin down that the relocation changed nothing.